Pasting clipboard text that isn't PGN at all, such as a meeting note, is treated as a game whose first move is illegal. The user gets an "Illegal move: Meeting…" message, which is misleading. Text with no tag and nothing written like a move should get a plain "could not paste PGN" refusal. Text that has a tag or a move-shaped token should still be read as PGN and have its illegal moves reported as before.

Today PastePgn checks for clipboard text, asks whether to close a game in play, and then writes the text into a CMemFile inside the busy-cursor block. It hands that file to OpenPgn and reports whatever the reader complains about. Prose therefore reaches the reader as move text, and its first word is reported as an illegal move. I want to classify the text before anything else happens. A helper in the chess PGN code, HoldsPgn, can scan it with CPgnScanner. It returns true as soon as some game has a tag pair or a token for which IsMoveShapedWord is true, and false once the scanner reports no further game. Comments, a lone result and bare move numbers like "1. 2." should not count.

So I'll build the memory file earlier, run the check, rewind, and refuse with "Could not paste PGN from the clipboard." if it fails. This has to happen before QueryClose, so the user isn't asked to abandon a game for nothing. The same rewound file is then passed to OpenPgn. Tests should pin prose and comment-only text as refusals, "Meeting e4 e5" and tagged prose as illegal-move messages, and real PGN files as holding PGN. A fuzz-style check should confirm that anything HoldsPgn accepts lists at least one game.